The energy residual encoder and decoder still code their symbols through the adaptive model, which is being replaced by the cumulative model. Both directions should switch to the cumulative model. The bitstream and the encode/decode round trip must stay symmetric, so existing streams keep decoding correctly.

Right now encodeChannels builds a CodingSink<AdaptiveModel> over models.data(), and decodeChannels takes an AdaptiveModel* table from the same models storage. It then passes that table to decodeEnergyValue for every value. Both sides get their models from models.create(energyContextCount(W), energySymbolCount(W), kModelLimit, ...), so the element type stored in models decides what models.data() returns. These two spellings are where this file names the model type, and they must change together. If the encoder used one model and the decoder the other, the range coder would go out of sync.

Outside this file, the declaration of models in the class headers needs to hold CumulativeModel. CodingSink and decodeEnergyValue probably need overloads or templates that accept CumulativeModel; I still need to check that. A round-trip test over mono and stereo Channels, with varied W, should pin this down, and ideally a check that stored encoded streams still decode to the same values.